The service editor still shows placeholder and misspelled Czech: tabs named "tsComp", "tsSpecials" and "tsTerminal", buttons like "Kopie slouce", "-diakritika prihl" and "DELLALL", and prompts like "Ostranit duplicity ?" and "SQL FORMAT !:". Its confirmations are also badly placed. A read-only query asks before it runs, while destructive actions (emptying tables, rewriting orders, bulk per-row edits, repairs) let Enter answer "Yes". Every visible text should be proper Czech, and a plain SELECT should run without asking. Anything that changes data should still ask, with "No" as the default answer. A long per-row statement template should show its beginning.

The editor builds four pages. Three of them are titled with raw identifiers that end users see as-is. Several buttons and prompts carry abbreviations or typos: "Insert", "Kopie slouce", "Přímé úpravy slave :", "DELLALL", "Rozpis obdobi od do", "Oprava cipu", a bare "ok" info box, and an input prompt that only says "SQL FORMAT !:" when it means a yyyy-MM-dd date. I want to replace each of these with a label that says what the control does. Examples are "Kopie jako INSERT", "Příkaz pro každý řádek :", "Vyprázdnit tabulky", and tab names like "Datové sady", "Zvláštní úpravy" and "Čipy a okno". The date prompt becomes "Datum ve tvaru rrrr-mm-dd :", and the backup reason drops the "(DELLALL)" tag.

The confirmation logic is inverted in spirit. ShowStatements asks "Skutečně provést zobrazení ?" even though showing only reads, and the comment I'm adding notes that the session refuses a changing statement there. ExecuteStatements asks unconditionally, even for a lone SELECT. I'll drop the question from ShowStatements entirely. In ExecuteStatements I'll split the text with TSqlScript::Split and classify each part. The question is asked only if any statement is not TStatementKind::Reading. A script that mixes one SELECT with one UPDATE still asks, because std::any_of over all statements catches it. An empty script still returns early, as before.

For the risky questions, the current ConfirmYesNo calls take the default button, so Enter confirms. I'll pass TDefaultAnswer::No to each of the following:
- AskQuestion in ExecuteStatements
- the duplicates prompt
- EmptyAllTables
- WriteOutPeriod
- the RunRepair summary
- RunForEachRow
- the self-commit confirmation in Finished

The settings form's warning before opening this editor gets the same treatment. I'm choosing an explicit default per call rather than flipping the global default. Harmless yes/no prompts elsewhere shouldn't change behaviour, and only the destructive ones need it.

The template combo is narrowed to a minimum contents length. A long statement like "UPDATE … SET … WHERE" otherwise opens scrolled to its end, hiding the command word. Setting the line edit's cursor to 0 after filling the items makes it read from the start. This relies on the combo being editable, which it needs to be for the user to type a template anyway; I should double-check that lineEdit() is non-null there. I'll also pull in QLineEdit and algorithm for the calls I'm adding.

Other code has to follow. The settings form's fixed width probably needs to grow with the tab bar now that the Czech tab names are longer, so its tabs don't scroll. Existing tests that click buttons by text or expect dialog texts, such as "-diakritika prihl", "Ostranit duplicity ?", "SQL FORMAT !:" and the show confirmation, must be updated to the new wording. The long-running SLEEP test no longer scripts the show question.

The tests should pin down a few things. Running a SELECT via "Provést (F6)" asks nothing and leaves no pending-changes text. "Zobrazit (F5)" asks nothing. A changing statement still asks "Skutečně provést příkaz ?" with the "Ne" button as default, so defaultButton is 1. I also want a shared check that scans every visible label, button, group title, line edit, spin box, tab title and view header for a list of known misspellings, including the old "ts…" tab names and "Kopie slouce". It runs on each page of the editor, so these texts can't creep back.